The explosion asset code, like the rest of the asset generators, doesn't match the house formatting style. Function bodies open their brace on the same line as the signature, and some lines run well past the column limit, like the long Mix call in FireColor. One trailing comment is padded out of line with its neighbours. I'd like the file brought into line with the project's formatter rules so it matches the other generators and future reformatting produces no noise. The generated frames must not change.

Right now FireColor, ExplosionFrame and WriteExplosions all put the opening brace on the signature line. The return statement inside FireColor's stop loop is one very long line that calls Mix with the interpolation fraction inline. The comment after the hollow constant is padded with extra spaces to line up with the comments on the radius and temperature lines above it, even though a statement line sits between them. None of this is wrong behaviour. It just disagrees with the style the rest of the assets code is moving to in this same pass: colour helpers, the card painters and the ship renderer all get braces on their own line and wrapped long lines.

The fix is purely mechanical, and I want it to look exactly like what the formatter would produce. Function definitions get the brace on its own line. The Mix call wraps after its second argument, with the fraction aligned under the first argument. The hollow comment gets the formatter's usual two spaces before the slashes. One-line lambdas like spread fit within the limit and can stay as they are. I won't touch the arithmetic, the colour stops or the loop structure. Reordering or renaming anything would hide real changes inside a whitespace-only pass.

Nothing outside this file needs to change for it to compile, since no signatures or names move. The check is that the build still passes and the output is byte-identical. Every explosion frame written by WriteExplosions should produce the same TGA files as before. Rerunning the formatter on the file afterwards should leave it unchanged.